The comment on the per-user "service_origins" file says only that each line reads "allow <origin>" or "deny <origin>". People editing it by hand cannot tell what spelling, spacing, comments or line endings are accepted, which of two lines about one origin wins, or what survives when Ketravo rewrites the file.

Today the comment below OriginDecision gives the file's place in platform::DataDirectory and the two line forms. It then covers loopback origins, which hold for the run alone, and a file that cannot be read whole or written. It says nothing on how strict the reading is or what a rewrite keeps. That is the gap: anyone hand-editing the file, or reviewing the reader, has no stated rules. I am extending the existing sentence in parentheses rather than adding a separate block, so the format stays described in one place. The rules are: the verb in any case, blanks and tabs as separators, a trailing "#" comment, CRLF accepted, the last line about an origin deciding, and blank lines, comments and any other line kept as they are.

Because this is a promise, I still need to check that the parsing and the RememberOrigin rewrite actually behave this way, and adjust them if not. A test should cover several cases. It should read "ALLOW" or "Deny" with a tab, a trailing comment and CRLF, and have a later line override an earlier one. It should also confirm that unrelated lines and comments come through a rewrite unchanged.